When a command throws while it runs on a worker thread, the whole application dies. An example is an allocation that fails while reading a huge file. A command failure should instead come back to the caller as an error reply naming the command, and later commands should keep working.

In Dispatcher::handle, the lambda submitted to m_app.workers calls spec->run and moves reply into it. Nothing catches around that call. An exception thrown inside a command therefore escapes the task, which probably ends in std::terminate. The caller also never gets an answer. I'll wrap the run in a try block and pass reply by reference instead of moving it, so it is still usable in the handlers. A std::bad_alloc becomes "not enough memory to finish " plus spec->name. Any other std::exception becomes the name, then " failed: ", then what(). I could catch only in the worker pool, but then the caller would never get a reply. The catch belongs here, where reply is available. One edge case remains: if a command replies and then throws, it would reply twice.

The same hole exists in the on_worker helper for plugins, so it needs the same treatment. The WorkerPool run loop should also swallow anything that escapes a task, as a last line of defence. A test should make trigger_global throw std::bad_alloc through a listener. It should check the exact error text, then check that several later calls still succeed.